In decoder models, the key-value cache update appears as cache * (1 - mask) + new * mask. Today it runs as two separate multiplies followed by an add. Each step reads and writes a full cache-sized tensor, so the update makes three passes and leaves two temporary products behind, all to produce a single result. That cost grows with the length of the cache on every decoding step. I want float32 graphs with the shape Add(Mul, Mul) to run as one pass that writes only the result, and the output bits must be identical to what the unfused nodes produce.

The fusion pass in this file already rewrites several patterns through the Rewriter, for example fuseSigmoidProducts and fuseGatedHalves, and fuseNodes calls each one in turn before compact. None of them recognises an Add whose two inputs both come from a Mul. As a result, the cache update runs as three elementwise nodes. I plan to add fuseSumsOfProducts, in the same style as the others. It looks for a live Add in the default domain with two distinct inputs and one output. Each input must have soleProducer as a Mul, and each Mul must have two float32 inputs. When all of that holds, the Add is replaced by a tonwick SumOfProducts node. Its four operands are the Mul inputs in order, and it keeps the Add's outputs. The two Muls are killed and index() is rebuilt.

The soleProducer check matters here. If a product is also consumed somewhere else, the Mul has to stay, and fusing would waste work. The float32 check exists because the new kernel only accepts float32. When a Mul fails the check, the loop breaks early, operands never reaches four, and the node is skipped. If both Add inputs are the same tensor, it is a single Mul used twice, so that case is excluded as well. The kernel rounds each product before adding, which is what keeps the bits the same. It also broadcasts all four operands together, so mixed shapes such as a mask of a different rank still work.

Tests should check several things. A float32 Add(Mul, Mul) fuses and gives bit-identical output across broadcast shapes. A graph is left alone when one product has other consumers, when an operand is not float32, and when the Add reads the same input twice. The rewrite count returned by fuseNodes should also include these fusions.